The generated benchmark libraries lack pictures: items are 70 % notes and the rest links and files, and file items point at a made-up "/library/Items" path with nothing behind it. That makes the benchmarks unrealistic. A real library has image items, with real managed files under the data folder's Items folder, and loading a store over it touches those files. Benchmarks of a full store at 100,000 items also regenerate the library every run, which takes a long time. I want realistic generated libraries that include pictures and real files, and that can be reused between runs without the benchmarks that modify them spoiling the kept copy.

Today LibraryGenerator::generate rolls a kind per item. Values below 7 give a note and values below 9 give a link, and the rest are files. makeFile builds a filePath under a fixed "/library/Items/<uuid>/" prefix, and nothing exists there. writeGeneratedLibrary only writes database rows. So a store loaded over such a folder never sees an image item and never finds a managed file. Any cost tied to pictures, like thumbnails or image-derived searchable text, is missing from what we measure.

I'll split the last two rolls so that 7 gives a link, 8 a file and 9 a picture, each about 10 %. A makePicture will give a camera-style IMG_nnnn title, a .jpg path and a short sentence as searchable text, standing in for labels an analysis would find. For paths to point somewhere real, generate takes an optional itemsFolder and keeps it in m_itemsFolder. A shared managedPath helper builds the "<folder>/<uuid>/<name>" path for both files and pictures. It still falls back to /library/Items when no folder is given, so plain in-memory callers don't change. writeGeneratedLibrary then has to write each managed file too, probably a small painted JPEG for pictures. That is why QImage, QPainter and QSaveFile are being pulled in. I'll also expose noteText(words), so benchmarks can make note text of an exact length.

For reuse, cachedGeneratedLibrary writes a data folder once under $VESK_BENCH_LIBRARIES, or the temporary folder when that is unset, and returns it afterwards. Benchmarks that add or edit items must not touch it. copyLibraryDatabase copies only the database into a fresh folder and links the thumbnails folder. The managed files stay put, and the copied rows still point at them by absolute path. Copying every file would cost almost as much as generating the library again. The search benchmark file gets a store(count, changes) helper built on these, replacing generatedLibraryStore.

Edge cases matter here. A cache left half-written by an interrupted run must not be taken as complete, so the check has to be on something written last. The count and seed have to be part of the cache key. The same seed must still give the same library, which means the new kind roll must not change the random sequence beyond the new branch. A test should pin down the kind proportions roughly, check that file and picture paths sit under the given itemsFolder and exist after writeGeneratedLibrary, check that noteText returns exactly the requested word count, and check that a copied database opens with its paths still resolving.